The picture tests in this suite set up the same scenario in five separate slots: a triangle at (0; 0), (6; 0), (0; 4), translated by (5; 3) and run through the translation lesson. Each slot repeats the same three setup lines. If the reference figure or translation ever needs to change, five places have to be edited in step, and a missed one would quietly make the tests check different drawings. The scenario should be defined once and shared by every test that uses it, with each test behaving exactly as it does now.

Five test slots in this file set up their fixture identically. Each creates a GuiTest::Fixture and a PlaneHarness, calls setFigure(2, ...) with the triangle (0; 0), (6; 0), (0; 4), calls setTranslation(1, 5, 3), and calls plane.runLesson(Traslazione). They then check different things: the colour count of the expected drawing, the grabbed surface against the canvas, the cropped picture after the solofigure and fondobianco actions, the worksheet stages and labels, and a file written with French selected. Beyond the Fixture and PlaneHarness construction, only the three lesson lines repeat, and that repetition is the weak point.

I'll add a small helper in the anonymous namespace, next to pressInWindow. It takes the PlaneHarness by reference and runs those three calls. A comment will record the figure and the translation. I'm keeping the Fixture and PlaneHarness construction in each slot. The fixture's lifetime has to cover the whole test, and the French test sets Language.LanguageIndex after the fixture but before the harness. Folding construction into the helper would break that ordering, or force a parameter just for one case. Passing the harness in keeps every slot in charge of its own setup order, and the helper only does the lesson part. The benchmark-style file that builds the quarter-turn rotation lesson is being reworked the same way, into a helper that returns whether the lesson was confirmed. Here runLesson returns nothing the callers use, so a void helper is enough.

The call order inside the helper must stay exactly as it is: figure, then translation, then run. The worksheet test depends on this, since it expects two stages and a first label of "A(0;0)". The French test's order (language set, harness built, lesson run) also carries over unchanged, because the language assignment still happens in the slot before the helper is called. Slots that build other figures, such as any rotation or other-lesson tests elsewhere in the file, keep their own inline setup. Only the exact triangle-plus-(5; 3) case moves.

No new test is needed. The existing five slots are the check: they should pass with the same expectations as before. That includes the colour count of at least 3, the two worksheet stages, and the "A(0;0)" label. If any of them changes, the helper has altered behaviour and is wrong.